When a test that runs a program under Wine fails or hangs, Wine's own tracing is always switched off, so there is nothing to look at. I'd like to be able to turn Wine's traces on for one test run from the environment without editing code, and keep them silent otherwise.

Right now wineRun always sets WINEDEBUG to "-all" in the child's environment, so every Wine debug channel is off. That keeps normal runs quiet. But it leaves me blind when a window or message box misbehaves, for example when the critical-error box doesn't take input. The only way to see traces today is to edit the source and rebuild.

I'll read a variable, WINE_TEST_WINEDEBUG, from the test process's own environment with std::getenv. If it is set, I pass its value through as WINEDEBUG; if it is unset, I keep "-all". I'm not reusing WINEDEBUG itself, because the test runner's own environment might already carry a WINEDEBUG meant for something else. A distinct name makes the opt-in explicit.

An empty value is passed through as-is, which probably means Wine's default channels. The comment should give an example setting and say that the traces go to standard error.

A test for this would be thin. The main point is that the default stays "-all" when the variable is absent.